The Allegro window first opens centred over the middle of the form it follows, so it hides the very form the user is filling in. It should open beside the form where the screen has room, covering it as little as possible where it hasn't, always fully on screen and never taller than the screen. Both must stay in sight while working.

Today MainWindow::openAllegroWindow creates the window once and moves it so its centre meets the centre of the main window's geometry. That choice puts it squarely on top of the form. I want the placement worked out as a pure function of the form's rect, the screen's area, a preferred size and a minimum size. BesideRect can then be tested with plain rects and no real screens, and PlaceBeside applies it to the widgets. I call it after show(), and only on the first open, so a later click just raises the window wherever the user left it. The frame is probably settled by then, though that still needs a look. The top edge follows the form's top.

The rules the test should pin down: try the right side first and shrink the width to the room there, down to the minimum. With 563 pixels free on a 1920-wide screen, it gets 563 wide. If the right is too tight, use the left at the preferred width. If neither side fits even the minimum, take the roomier side at the minimum width and pull it back onto the screen, overlapping the form. On 1280×720 that lands at x 780 and 500 wide. Height is capped at the screen's height, so a 600-high screen gives 600 rather than 620.